The account service runs its database calls directly on the thread that handles requests, so a slow or stuck store holds up every connection. The wanted outcome is that store work runs off the request thread, in the order it was asked for. Answers arrive later, and only if the asker is still there. The fuzzing harness must keep working with that arrangement. It still needs an in-memory database that already holds the "fuzz" and "host" accounts, and it must still abort if the store cannot be opened.

Today the harness holds a std::unique_ptr<SqlStore> opened from "sqlite::memory:". Its constructor passes *store to AccountService and then creates the "fuzz" and "host" accounts on the calling thread. AccountService now takes a StoreWorker instead of a Store, so the harness has to own a worker and hand that over. An in-memory SQLite database belongs to the connection that opened it, and that connection is probably tied to the thread that created it. So if the harness opened the database on the main thread and gave it to a worker afterwards, queries on the worker thread would probably fail or see a different, empty database.

For that reason I pass StoreWorker::open a factory lambda. The lambda opens SqlStore inside the worker and seeds the two accounts right there, so the accounts live on the same connection the jobs will use. If SqlStore::open fails, the lambda skips the createAccount calls and returns null, and the worker reports that failure back. openStore keeps its job of aborting when opening fails. It now returns a bool, which is stored in a member. That member is initialised right after the worker, which keeps the open ahead of the AccountService construction, since members initialise in declaration order. The constructor body is left with only the message handler.

Besides this file, the account service and its tests, and the disk-full test, need to move to the worker and to answers that come later. A test should check that store jobs run in submission order even when their context object is deleted, and that the answers for those gone contexts are dropped. Another should check that waiting for jobs drains password jobs and store jobs that keep queueing each other.